The GPSBabel speed tests call `stty` to put the simulator's terminal into raw mode, then ignore whether that worked. Optimised builds with warnings treated as errors complain about the ignored result. A failed `stty` also goes unnoticed, so GPSBabel later fails in a confusing way. The tests should build cleanly and report a failed `stty` directly.

Both the `GpsbabelSpeed` fixture code and the `GpsbabelChangesTheSimulatorsSpeedAndSetsItBack` test run `std::system("stty -F <terminal> raw")` and discard the return value. With optimisation and fortification enabled, the C library probably declares `system` so that ignoring its result triggers a warning. That breaks a warnings-as-errors build, in the same way the g++ 12 `-Warray-bounds` complaint in the USB packet helper does. The silent discard also hides a real failure. If `stty` cannot open the pseudo-terminal or refuses the mode, GPSBabel talks to a cooked terminal and the test fails somewhere unrelated.

I check the result against 0 rather than casting it to void, because I want the failure to show up, not just to silence the compiler. In the test body I use `ASSERT_EQ`, since running GPSBabel on a non-raw terminal is pointless. In the fixture I use `EXPECT_EQ`. A fatal assertion is probably awkward in that method, and any later step still reports its own failure. No other behaviour changes.